bom import gives up at the first thing wrong in a CSV and cannot say where it is. Users want every problem in the file reported at once, each with its line and column, checked by the same rules the BOM voucher applies when saving.

This header currently declares runBomCommand plus the CSV helpers bomCsvColumns and parseCsv. parseCsv returns bare QList<QStringList> records and throws on an unclosed quote, so the record's line in the file is lost. That line is exactly what an import problem report needs, especially when quoted fields span lines. I plan to move the CSV contract into its own header, probably as records that carry their line (the import code reads header.line and header.fields). This header includes it, so callers of bomCsvColumns keep compiling.

The import also has to drive the voucher the way the command does. So I expose openVoucher(db), which returns a QSharedPointer to an opened VoucherForm with its handler bound. A forward declaration of VoucherForm keeps the voucher headers out of here. The export column list must stay identical so an export still imports. Tests should pin line numbers across multi-line quoted fields, the unclosed-quote case, and that openVoucher returns a form ready to use.